The data-card medium benchmark measures files going through the medium against WriteAll, and it compares the medium's time to a replay of its logged programmer requests. It cannot tell us whether the medium is slow because of the card work it has to do or because of the image bookkeeping around that work. The goal's explanation also describes the request pattern inaccurately. We need a figure for the least card work the files require, done directly on the card with no image around it, together with its request count. Then the medium's time can be judged against the card work it cannot avoid.

Today the file has three benchmarks. BM_FilesThroughMedium pushes the files through the medium. BM_WriteAllBaseline writes the same bytes with usb::DataCard_t::WriteAll. BM_SameRequestsReplayed sends the medium's logged requests and transfers straight through the programmer's handle. The replay shows how long the round trips take by themselves. It still repeats every request the medium happened to issue, so it cannot show whether the medium issues more than the files need. The header comment also claims the medium works in runs bounded by the blocks it holds and loads partially changed blocks. That does not match the pattern I want to describe. Per file, the medium reads the old bytes of the blocks it covers for the image's byte sum, then erases those blocks with one status read per block as the card asks, writes them and reads them back.

I'll add BM_SameCardWork, which does exactly that minimum through usb::DataCard_t, file by file. Each file spans kFileBytes / kBlock + 1 blocks of 16 KiB: its own blocks plus the one it shares with the next file. Consecutive files start kRun - 1 blocks apart, beginning at block 1. For each file the benchmark calls Read for the old bytes, EraseRange, Write and Read again, with no image code involved. I could derive this from the replay log instead, but then it would inherit any surplus requests the medium makes. Calling the card's own operations is the honest lower bound.

Setup stays out of the timing. Each iteration pauses to erase the card and clear the log with card.EraseAndClearLog(), opens the card through card.rig.Open(), and clears the programmer's log. Reading card.Requests() also happens while paused. This follows the pattern the other benchmarks use, so "requests" counts one run. The read-back is compared with memcmp against the written buffer. If any block differs, the benchmark calls SkipWithError rather than reporting a time for a wrong result. Bytes processed are counted as kFiles * kFileBytes, as in the other rows, so the throughput figures line up even though the card work touches a shared block per file. Iterations are fixed at 3, in milliseconds, real time, matching the replay.

Other things need to change with it. The header comment gets rewritten to the read, erase, write, read-back description and to mention the new benchmark. In the goals table, the medium goal's note drops the claim of about 15 times WriteAll's requests. It now says four passes over the card against WriteAll's one, about ten times its programmer requests, and that the same card work alone takes as long as the medium. The table also gets a time-ratio row for the medium against BM_SameCardWork and a counter row for its requests.

The benchmark itself has to pin down two things: every block reads back as written, and the request counter reflects exactly one pass of the files.